The codec sources and tests do not follow one consistent formatting. Some signatures, returns and test expressions run past the project's column limit. Some switch cases put the label and its statement on one line. Include order and alignment also vary from file to file. The code should be brought in line with the configured formatter, with no change in behaviour, so that later diffs show only real edits.

At present the ImageDecoder two-argument constructor declares both hardware decoder slots on a single long line. In decode_image, the switch over ElementType puts the F32 case and the default case on the same line as their break and return. Across the codec, the shared declarations of decode_png and refuse_jpeg, the huffman block_error switch, the decode_image tests and the fuzzer's kTypes table show the same drift. The formatter the project probably enforces would wrap or realign all of these, so any real edit now comes with noise.

I would rather reformat everything in one pass than correct files as they are touched, because this keeps behavioural changes apart from whitespace. Each edit only re-wraps or realigns a line, puts a case body on its own line, or moves the project header first in the test includes. None of them touches control flow. The existing test suite should pass unchanged. The one thing to check is that every string literal, including the unrecognized-format message, stays byte-for-byte identical after wrapping.